If an archive was being changed when the program crashed or the power failed, Open now refuses it as corrupted. This happens when a block was appended but the header's CRC was not yet updated, or when a deletion was left unfinished. The data an interrupted change leaves behind is predictable, so such an archive should open at its last committed state, with a warning. Opened writable, the file should be repaired on disk. Opened read-only, the file should be left alone and the interrupted change should simply be invisible. An archive that is really damaged must still be refused.

Separately, the handle's filename and header-string getters should return plain `char*`, to match their updated declarations.

Today `Open` computes the CRC only when `KnownSlot` finds no cached slot for the file's identity. If the result differs from `p->header.crc`, it goes straight to `RefuseOpen(fd, corrupted, path)`. A cached slot is trusted without a check. So the only outcomes are "matches" and "corrupted", and a file interrupted partway through a change lands in the second.

The writers already commit in a fixed order. `AppendBlock` puts the block on disk, and now commits the data, before writing the header whose CRC covers it. A deletion writes the header first. So a mismatch has a specific meaning: either an uncommitted tail follows the committed archive, or a deletion is half done. `RecoverArchive` can find that state.

For a writable open, it should cut or complete the file. For a read-only open, it must not touch the file, so it returns a `RecoveredView` instead. That view holds `committedEnd`, where the archive ends for lookups, and `repairPending`, meaning the file still holds the interrupted change. The view has to live on the slot, so `CacheInsert` takes it and copies both fields into the slot. The scan code then uses `SlotLength` instead of the raw file length.

The cache shortcut needs care. If a known slot carries `repairPending` and the file is now opened writable, trusting the cache would leave the damage in place. So I recompute the CRC and recover in that case too. When the slot is known, I seed the view from it so that read-only reopens keep seeing the committed end.

Before recovery I reset the view to a default `RecoveredView`, so stale values from the slot can't survive. After a successful recovery, the header's CRC is the truth, so `crc` takes `p->header.crc`. I also re-read the identity, because truncation changes the length. Whether `CacheInsert`'s own `KnownSlot` lookup still matches the old slot after that length change needs a look.

If recovery fails, I close the descriptor and return -1, relying on `RecoverArchive` to have logged why. A failure of `CalculateCRC` itself still goes through `RefuseOpen`.

The getter return types change alongside. The class declaration now says `char*` for `GetFilename`, `GetName`, `GetCopyright`, `GetCreateDate` and `GetLastModified`, so the definitions must agree. The signature and header fields are presumably non-const char arrays, so they convert directly. For the path, I switch `c_str()` to `data()` on the non-const `std::string`. That yields `char*` only from C++17 on, which probably matches the project's standard but is worth confirming.

Tests should cover these cases:
- A block is appended with the header left stale. A writable open succeeds with a warning and the file is truncated to its committed length.
- The same file opened read-only is left byte-for-byte unchanged, and lookups do not find the uncommitted block.
- A later writable open of that read-only-cached file performs the repair.
- An unfinished deletion is completed on a writable open.
- A file with arbitrary corruption still returns -1.